Text that reaches a box without being typed (pasted, dropped, or committed from an input method) skips the box's character rules. Digits-only, date and filtered boxes can end up holding characters a keystroke would be refused, and read-only boxes still take such text, cuts and forward deletes. Each box should treat pasted text exactly as if it were typed and beep on a real refusal. Pasting text the box itself displayed should not beep.

Today BoxBase enforces its character rules only in on_key_press. setReadOnly flips read_only_, and swallow_if_read_only zeroes KeyAscii, so read-only only stops typed characters. The inner box now pastes and drops through user_text, and it needs a base-class route that applies the same per-character rules. My plan is to add on_user_text and have each class answer one pure-virtual question, admitted_char(c, length). The answer is the character as it would be typed (case converted, for example), or 0 if refused. Reusing on_key_press per character would be wrong for two reasons: it calls host_.KeyPress, and pasted text is not a keystroke, and it would beep once per bad character. user_may_edit returns !read_only_, so the inner box refuses cut, paste and Delete on a read-only box. on_user_text also returns early when read_only_ is set.

The length limit is judged at the text size minus the selection, plus what has already been admitted, so a paste over a selection is counted correctly. Control characters are dropped quietly, because a copied line often ends in a line break. A refused character beeps unless it is_display_char (for example "$", "%" or the grouping symbol), so re-pasting the box's own display form stays silent. If nothing is admitted, I leave the selection alone. Tests should pin down several things: a mixed paste keeps only the digits, the limit is honoured across a replaced selection, a trailing newline causes no beep, display marks cause no beep, a read-only box is untouched, and the host's KeyPress is never raised.